A block written for a new area carries only ACS, Desc, Download, Filelist and Upload. An area moved in from another BBS loses its Type, Barricade, MenuName, Override and App lines. It also gets the form's defaults, such as the configured upload path or an empty ACS, where it had no value of its own. Moved areas should come out as they were, with only the values they actually carry.

Today block_values always emits the same lines. It writes ACS, Desc, the download path through download_path, a filelist line only when ask_fl_path is set, and for upload either the typed path or settings.upload_path. The BlockValue enum has only those five members, so there is nothing to hold the statements the form never asks for. For a NewArea flagged as_is, that is wrong twice over. Defaults get invented, and real statements get dropped. I am widening the enum with kType, kBarricade, kMenu, kOverride and kApp, in the order the lines should appear in the block. For an as_is area I emit each of the first five values only where it is non-empty, except Desc and Download, which always get a line. After the first five come the extra lines, for any area, each only when it has content: Type, then Barricade, MenuName, each Override, and App.

Several things must grow with this. Both block formats need ten keyword columns, for Maximus 3 and Maximus 2. label_of needs the new cases. The checks should run the arguments of the new statements other than App through the same argument checker the compiler-style check uses, so an unknown type or menu option is reported before anything is written. Tests should cover a few things. An as_is area must come out without the default ACS or upload line. Each extra statement must appear exactly when it has a value. A bad type must be refused.